Today the tool can only clean up the system or edit one archive file at a time. There is no way to find a file across all the archives in ARCHIV and get it back. Users need to search by a name word or a pattern, see the hits, and restore the ticked ones to their original place or extract them to a chosen folder.

Right now BuildFrame builds three pages, the two system-cleanup pages and the workbench, and adds them to pgcAnsicht in that order. A search across all archive files needs its own page, not a mode of the workbench. The workbench works on a single opened archive file, while a search spans every archive and has its own commands. So I'm adding a fourth tab, "Archiv durchsuchen", after "Archivdatei bearbeiten". I build it in a separate BuildSearchPage, matching the existing BuildSystemPage and BuildWorkbenchPage helpers, and store it in tshSuche.

Its controls are a search field, a start button, a hit counter, a hidden abort button, the hit list, a progress bar, and the Wiederherstellen and Entpacken buttons. The header also needs the members, the handlers and a QLineEdit forward declaration. Putting the tab last keeps the existing tab indices unchanged.

The tests should check three things. Every new control is findable by its object name. Tab 3 carries the caption. F4 now steps from the workbench to the search page before it wraps back to tshOlvexSystemArch.